The updater cannot be run unattended, and its exit status says nothing. A failed update, a completed one and a window closed mid-update all end the same way. A deployment tool driving the updater needs two things. With a silent switch the updater should run without anyone at the keyboard and close by itself on both success and failure. It should also return a process exit status that says what happened. The new client should start afterwards only when explicitly asked for with /LAUNCH, and every failure should be written to the log.

Today the update widget waits for a person at every step. When the worker fails, error() shows the message, resets the button to "Update" and shows the close button so the user can retry. When applyUpdate() succeeds, the button becomes "Finish" and emits updateApplied(), and pressing Finish starts the new client. Nothing records the outcome, so the entry point cannot report it. The other programs (installer, uninstaller) are getting the same treatment through a shared ExitCode and Switches, so the updater should follow that pattern and not invent its own.

I record the outcome at each decision point. Starting the worker in on_update_clicked sets "cancelled during". That way, closing the window mid-update leaves that code behind unless a later event overwrites it. error() logs a warning and maps the worker's error number through forUpdateError. applyUpdate sets Success with the new folder. When silent, error() must not offer a retry. It ends the run. applyUpdate ends the run too, and it starts the client through Platform::startClient only if /LAUNCH is given, because pressing Finish is what normally launches the client.

Ending the run needs care. A failure can be found while the window is still being built, before the event loop runs. A very silent run may never show the window, and closing a hidden window does not end the loop. So endUnattended queues a lambda that closes the window and calls QCoreApplication::quit. Tests should cover silent failure ending with the mapped error code, silent success with and without /LAUNCH, and a window closed during the update returning the cancelled code.